The CSD (waterfall) window's right-click menu lacks the frame's window-arrangement commands: tile side by side, the other layouts, and Close All. The frequency, impedance and impulse graph windows already end their context menus with these. Users expect the same menu in every document window. Please add the same section to the CSD window, with the same texts, shortcuts and enabled state as the frame, and have each choice run in the frame.

The graph window builds this section itself in AddWindowArrangement. It walks the ids from shell::cmd::kTileSideBySide to kCloseAll, reads each menu text and shortcut from shell::FindCommand, and enables each item through services_.frameCommandEnabled. Its frameCommand is a lambda built inline in RegisterGraphWindows. That lambda defers app.ExecuteCommand with QTimer::singleShot(0, ...) because Close All also closes the window whose menu is still open. Copying all of this into CsdWindow would duplicate the text-building and, more importantly, the deferral. So I'm pulling both out into free functions next to GraphWindow, WindowArrangementItems and FrameCommandForwarder, and using them from both windows. CsdWindow::Services gets frameCommand and frameCommandEnabled, and ServicesOf fills them from the app, the same way the graph windows get theirs.

In BuildContextMenu the section appears only when frameCommand is set. A missing frameCommandEnabled means everything is enabled. OnCommand has to catch the whole id range first and forward it, so those ids never reach the CSD's own command handling. The test should check three things. With no frame, 805 is absent. With a frame, 801 to 805 are all present, and an id the frame reports as disabled shows up disabled. 805's text is "Close &All", and choosing 801 and 805 forwards exactly those ids in order. The range check relies on the ids being contiguous. That already holds for the graph window's loop.